The CLI's coefficient file set opens each pathway/age coefficient file with its own raw open call, unlike the viewer's other data files. Its "can't read" messages should give the same reasons the rest of the program gives, and open the files with the same sharing.

Today CoefficientFileSet::Open resolves each CoefficientFilePath(p, a) itself and calls ::open with O_RDONLY | O_CLOEXEC. On failure it reports std::strerror(errno). Meanwhile the viewer side is moving to OpenDataFile from record_file.h, which returns a fd, an error text, a path and a missing flag. The viewer's coefficient reader now opens these same files through OpenDataFile with FileSharing::kShared. So the CLI should open them the same way and not keep its own open path. A raw open also says nothing useful for cases like a folder or an ambiguous name, while the shared helper's error text is probably meant to cover those.

I'll call OpenDataFile with kShared, keep the fd in fds_, and append file.error to the existing "can't read" message. After that, fcntl.h and cstring are probably no longer used here. errno may also be unused, which needs a look. The per-slot skip of already-open fds and the all flag stay the same. A test should check that a missing or unreadable coefficient file gives the message with the helper's reason, and that Open returns false.